Updating a value in an INI-style settings file today means reading the file by path and then rewriting it by path in a separate step. Nothing ties the write to the file that was read, and a caller gets only true or false when it fails. The read and the rewrite should act on one and the same file, and both the reader and the writer should be able to report why a file could not be read or written. Callers such as the rolling-code loader can then give a real reason, and the file keeps its owner, mode, access rules and links.

Right now PrivateProfile::fromFile opens the path with InputFile. It maps ENOENT to Missing and any other open failure to Unreadable, refuses anything over kMaxFileBytes as TooLarge, and reads the bytes. WritePrivateProfileString then calls RewriteFile on the same path. These are two separate path lookups, so what gets replaced may not be the file that was parsed. Every failure also becomes a bare false with no reason attached.

I want the read and the rewrite to go through one RewritableFile object from file_rewrite.h. fromFile gets an overload that takes that object, and the path-only form builds a local one and forwards to it. The writer holds one RewritableFile across both steps and finishes with file.rewrite. Both entry points gain an optional QString* why that defaults to nullptr, so existing callers still compile. The status mapping moves onto the object's error code: kTooLarge becomes TooLarge, ENOENT becomes Missing, and any other error becomes Unreadable. A read that succeeds while the file does not exist counts as Missing too. A failing setValue now reports that the key cannot hold the value instead of returning a silent false. Because the header now includes file_rewrite.h, callers can pass RewritableFile directly.

The rolling-code loader is the obvious consumer. It should refuse an Unreadable file using why rather than treating it like a missing one. Tests should pin each FileRead status, the why text for an unreadable file, that a Missing file is still created on write, and that an unreadable existing file is left untouched.